The card-list reader carries a count-only entry point, for the number of cards and of owned cards, which has nothing to do with reading cards. Counting should be its own component that callers include separately, so the reader is only about reading. The counting rules and failures must stay the same.

Today the header declares TCardCount and CountCardList next to ReadCardList. CountCardList reads the whole file through ReadCardListText. It tries ReadCardListFast with a lambda that tallies Total and Owned. If the fast path leaves the file to the parser, it resets the count, parses into a temporary TCardInfos and tallies that. This ties counting to the reader's internals. I am also switching ReadCardListText from a std::string to a TFileBytes read at the file's size, with UpToNul taking a string_view. So the counting code would have to be rewritten around the new buffer type anyway.

I am moving the count into its own cardlist/CardCount header. Its users, the bench and the other source that calls it, need to include it alongside CardList.h. Wherever the count ends up, it still needs the fast-path-then-parser fallback and the reader's "cannot open" failure, so I must check how it reaches ReadCardListFast without those living in this header. Tests should pin that the counts match ReadCardList for both fast-path and parser-only files. They should also pin that a file with a NUL first, or no bytes, counts as zero. A missing file should still throw the cannot-open error.